When two models' training settings are compared, real-valued settings such as learning rate or L2 regularisation are matched with exact floating-point equality. Values that differ only by rounding are then reported as "changed". The explanation output and the LightGBM and CatBoost training-config comparisons should treat those values as the same, so users stop seeing false differences.

Today `same_or_changed` is one template that compares two optionals with `==`. For `std::optional<double>` this means raw floating-point equality. A learning rate read from one file and recomputed or reformatted in another can come out a bit or two apart, and the explanation then says "changed". `same_lightgbm_training_config` has the same flaw on `learning_rate`, and `same_catboost_training_config` on `learning_rate` and `l2_leaf_reg`. So the summary and the field-by-field wording can each give a false "changed".

I want a single tolerant comparison, `same_optional_real`, shared across files so all three places agree. Here I add a non-template `same_or_changed` overload for `std::optional<double>`. Overload resolution picks it over the template for doubles, so none of the call sites need to change. Tests should cover: two empty optionals count as the same; one empty and one set count as changed; values a few ULPs apart count as same; clearly different rates count as changed. NaN handling is worth a check too.